A range, or a font, border or interior object taken from it, can outlive its worksheet. After the sheet is deleted or its workbook is destroyed, using such a view touches freed memory. Holding and releasing these views should stay harmless, and every operation on them should fail cleanly with a recorded error.

Today each range keeps a raw IXLSWorksheet pointer, and so do the views made from it. The sheet is not counted like its ranges, so when Delete destroys it, or the workbook goes away, the ranges keep a dangling pointer. I want one shared, counted object per sheet. The sheet creates it in its constructor. The destructor clears it first, before the text cells give their strings back. Ranges hold a Ref to it rather than to the sheet and ask it for the sheet, getting null once it is gone. Making ranges keep the sheet itself alive is not an option, because the workbook owns its sheets and Delete has to really delete.

Beyond this constructor and destructor, the range code needs a constructor that takes the link. It also needs a check on every operation that sees the sheet is gone and refuses. Setters do nothing, getters return null, 0 or defaults, and the reason is recorded through the workbook's new last-error message. The font, border and interior views need a look too, so they go through the range's link. One open question is how Refuse finds a workbook to write to once the sheet, and maybe the workbook, is gone. Tests should take a range, delete its sheet and call a getter, a setter and a release. They should then do the same after destroying the workbook, with a memory checker running.